The system-level tests leave traces behind when things go wrong. The test fixtures create a folder under /tmp, but they never check that the folder was actually created. The Folders test sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME for the whole process and never puts them back, so any test that runs after it sees a changed environment. Each test file also has its own copy of the same temp-folder, file-reading and environment code. I want these tests to clean up after themselves, restore the environment, and fail clearly when they can't get a working folder.

Right now the TempDir fixture calls mkdtemp on a /tmp pattern in SetUp. It assigns the result straight into a std::filesystem::path and removes that path in TearDown. If mkdtemp fails, the result is null and dir_ gets built from a null pointer. The test then goes on without a folder. The Folders.FollowXdgVariablesAndHome test calls setenv on HOME and both XDG variables, then unsetenv on XDG_DATA_HOME, and restores none of them. In a single gtest binary that leaks into later tests in unpredictable order. The file also has its own Contents helper that streams a file into a string.

Other test files have the same fixture pattern, the same setenv leaks and the same ReadFile/WriteFile copies. So I'm pulling these into shared test support. There will be a temp-directory object that owns its folder and reports validity, a scoped environment variable that saves and restores the old value (or its absence), and a common file reader. I prefer RAII members over more SetUp/TearDown code. Member destruction order then handles teardown, including the case where one member's value depends on another. In the profile fixture, for example, the scoped XDG_CONFIG_HOME is built from the temp directory declared just before it. For this fixture, SetUp shrinks to asserting that dir_ is valid. Touch keeps working as long as the type supports the / operator like a path. Contents becomes a thin forward to testing::ReadFile so the existing callers stay as they are.

The Folders test needs care with nesting. HOME stays set for the whole test. The absolute /cfg and /data values live in an inner scope. After that scope ends, XDG_CONFIG_HOME is set to a relative value and XDG_DATA_HOME is explicitly unset. So the scoped-env helper has to accept "unset" as well as a string, which I'll express with std::nullopt. Because the inner guards restore the earlier state before the later ones are created, the later guards save and restore the original values.

The tests should still pin down the same behaviour: absolute XDG paths win, and a relative XDG_CONFIG_HOME or a missing XDG_DATA_HOME falls back to HOME/.config and HOME/.local/share. I'd also like to be sure the process environment ends up the same after the test as it was before. That is the point of the change.